When several rotated logs are passed together, only names like job.log.1 or job.log.2.gz are put back in the order they were written. Files rotated by logrotate's dateext (job.log-20261207, job.log-2026120713, job.log-2026-12-07) and files compressed with xz, bzip2 or zstd are left where they were given, so their history is read out of order. Also, if one numbered rotation is missing (job.log.3 and job.log.1 given, no job.log.2), the tool says nothing. I want dated and otherwise-compressed rotations ordered oldest first, and a warning when the numbering has a hole.

Today OrderRotated strips only a trailing ".gz", then treats the text after the last dot as a rotation number if it is all digits. Everything else becomes its own base with number 0. So "job.log-20261207" gets the base "job.log-20261207", which no other file shares, and it keeps its given place instead of joining "job.log". "job.log.2.xz" fares no better, because ".xz" is not stripped and "xz" is not a number. Nothing ever compares neighbouring numbers, so a hole in the sequence passes silently.

I want to split the name parsing out of the lambda into a small Rotation record: a base, an order class and a key. Numbered rotations get class 0 with the key set to the negated number, so job.log.3 sorts before job.log.1. Dated rotations get class 1 with the date as the key. The live file gets class 2. Sorting on the (order, key) pair with std::tie gives oldest first in a single comparison, and it needs <tuple>. The old comparator's "0 means newest" trick goes away. A set that mixes numbered and dated names is odd, and in that case numbered ones simply come first. I use a stable sort, so equal keys such as job.log.2 and job.log.2.gz keep the order they were given in.

For dates I accept the text after the last dash when it is 8 or 10 digits, as YYYYMMDD or YYYYMMDDHH. The key is the eight-digit day times 100 plus the hour, so both forms compare consistently. For -YYYY-MM-DD, the last dash leaves only two characters. I check for dashes 3 and 8 places before it, rebuild the eight digits and move the base cut back. A crude check (month 1–12, day 1–31, hour at most 23) keeps names like "build-12345678" with an impossible month from being taken as dates. Those stay in class 2 under their own name. Before all this I strip any one of ".gz", ".xz", ".bz2" and ".zst". The numbered test still runs first, so "job.log.1" never reaches the dash logic.

Gap detection fits naturally into the sorted sets. For each pair of adjacent members that are both numbered, a key difference above 1 means something is missing. From the negated keys I derive the first missing number as 1 minus the newer key and the last as the older key negated minus 1. The message says "job.log.2 is missing" for a single hole, or "job.log.2 to job.log.4 are missing" for a range, and then names the two files around it. This only catches holes between given numbered rotations. It does not catch a missing job.log.1 next to the live file. OrderRotated now returns these strings instead of void, and the header comment has to say so.

The placement step is unchanged in spirit. Each name's set is looked up again, and if the set has more than one member, the name at that slot is replaced by the set's next name in sorted order. Other names keep their places. Singletons are sorted too, but that is harmless. The caller in Log has to collect the returned vector and pass each entry to a new Report::Missing, appending " (a rotated file not given, or lost?)". Missing counts as a deviation and warns, alongside Unreadable. LeadingNumber is reused for the digit fields, and I should confirm it parses a zero-padded string like "07" as 7.

Tests should cover these cases. Dated rotations in all three forms interleave correctly with the live file. ".xz", ".bz2" and ".zst" names group with their base. An impossible date such as month 13 stays in place. Unrelated names keep their positions. The gap messages need exact text for a single missing number and for a range. Consecutive numbers, and sets without numbered members, produce no gaps.